The webview query commands file has lines that run past the project's column limit: the header comment, the not-found check in `about_webview`, and the one-line lambdas in `webview_position` and `webview_size`. It should be re-wrapped to the same width the rest of the code, including the tests and the command and manifest tables, is being brought to. Nothing it does should change. Consistent formatting keeps diffs readable and the formatter quiet.

The file works as intended. `about_webview` reads the optional label and fails with "webview `<label>` not found" when `find_webview` misses. Otherwise it runs the query on the main thread. `webview_position` and `webview_size` hand it a lambda that calls the matching `Backend` method. The only issue is layout. The header comment, the early-return `if`, and both single-line lambda calls go past the limit that the surrounding code is probably being reformatted to. The same wrapping is happening in the tests and in the granted-key and manifest arrays.

I'll wrap the lines the way the formatter would, not restructure anything. Splitting the `if` so its return sits on the next line keeps it a single unbraced statement. Breaking the lambda bodies onto their own lines keeps each call to `about_webview` in one piece. I could pull the lambdas out as named helpers to shorten the lines, but that changes the code's shape for a purely cosmetic reason. The comment only gets re-flowed. Its wording, including the note that `internal_toggle_devtools` is not part of this family, stays as it is. The error text and control flow must come out identical. No new test is needed. The existing command tests, such as the one expecting "Command internal_toggle_devtools not found", should pass unchanged, and running the formatter over the file should leave it untouched.